Column widths read from the game definition go straight into the list header. A hostile or corrupt value, such as the int32 maximum or minimum, produces absurd columns and sums of widths near the integer limits. Widths should be held to sane bounds so the lists stay usable.

FillColumns sizes the optional count column to kCountColumnWidth. It then passes each visible section's Width() unchanged to header->resizeSection. Nothing stops a definition from giving 2147483647 or -2147483648. A huge width makes a column that can't be navigated. Adding such widths together, probably in the header's own layout or in our code, risks overflow. I'll clamp each width into 0..kMaxColumnWidth, with the maximum set at 10000. That is far beyond any real column, and a few of them together stay well inside int range. Negatives become 0 rather than a small default. That keeps the code simple and matches what a zero-width column already means.

The clamp belongs where the value meets the header, so every caller benefits. The width probably gets written back on close from the header's size. If so, the clamped 10000 persists and the file heals itself. The test should set CardListSection00 to the int maximum and CardListSection02 to the int minimum. It should expect section sizes 10000 and 0 in the card list header, and the 10000 read back from the file after the window closes.